The main window has several rough edges. "Export List as CSV" only ever exports the list currently on screen, and a list has no right-click menu to export it from. A date filter whose start is after its end is accepted silently. After a run, the date pickers do not move to the dates the logs actually cover. Damaged, empty or changed log files go unreported. The open-file dialog forgets where it was last left. I want each of these fixed, so that filtering and exporting behave predictably and problems with the input are visible.

Right now `ExportListAsCsv(path)` and `ExportCsvDialog()` always take the list from `ListOnScreen()`. That is fine for the File menu, but a right-click menu on any list needs to export that particular list. I'll give both an optional `ReportListView*` that defaults to null and falls back to the list on screen, so existing callers keep working. The File menu action has to become a lambda, because it can no longer bind the member pointer directly. The context menu, `mnuList_`, gets filled when it opens rather than built once, since its entries depend on which list was clicked.

The date pickers only feed `DateChanged(int)` on every `dateChanged`. If I checked the order there, a warning could fire halfway through typing a year. Instead the check goes in `DateOrderOk(bool always)`, hooked to `editingFinished` and to the calendar popup's `clicked`. To avoid nagging, I remember the last warned pair in `warnedDates_` and stay quiet for the same two dates unless `always` is set. That flag is probably for the moment a run starts, when a bad range must be refused. After a run, `DatePickersToLogDates()` moves the pickers to `firstLogDate_`/`lastLogDate_`. These are invalid QDates before any run, so that case has to leave the pickers alone. Setting the pickers programmatically fires `dateChanged`, so I need to check it doesn't mark the report out of date or raise a warning.

`ShowIncompleteInputs()` runs as part of finishing work and lists the log files that were damaged, empty or changed while being read. Where the engine keeps that information still needs a look. `lastLogFolder_` lets the open dialog start where it was left. `captionSubject_` keeps what the caption names, the site or the report file, so that `UpdateCaption`'s suffix can change without losing it. The header needs QDate for the new members and `<utility>` for the pair.

Tests should pin down several things. Exporting through a given view writes that view's list. A reversed range warns once on finishing an edit and not again for the same dates. The forced check still warns. The pickers land on the logs' dates after a run. The file picker starts in the last folder, which the prompter's new Folder field can record.